The fast making mode now exists in this build, but the end-to-end tests for the smart mode still assume it is missing. They only make GDisk's delete-all fail for the compatible mode, so the fast mode would now make the stick and the tests would no longer reach the ISO mode. They need to expect the smart mode to try compatible, then fast, then ISO. Separately, the making and upgrade end-to-end test files each carry their own copy of the same fixture, message boxes, marker constants and small helpers. Those copies should be shared before they drift apart.

Today this test file defines its own `UsbMakingTest` fixture. Its `SetUp` reads the OEM values and starts a `road::SampleServer` under the scratch root, and its `TearDown` stops the server and releases the sample machine. `Run` appends the pinned clock `VARNIX_LOCAL_TIME=2021-10-08 09:05` before preparing and running the making. `Stick` finds disk number 1, and `Section` and `PeFile` build names from the OEM prefix. Around that sit the expected boxes `kMakeQuestion`, `kMade` and `kMakingFailed`, the marker file name and line, and the helpers `Lower`, `Names`, `SourceFile`, `BcdTemplate` and `BootFile`. The upgrade test file repeats much of this: the same two boxes, the marker name, the making clock under another name, `Lower`, `Names`, `BootFile`, a `CaseName` helper, and an identical `SetUp`/`TearDown`. Every parameterised suite here also spells out the same lambda that turns a case name into alphanumerics and underscores.

My plan is one shared header in a `usbmakingtest` namespace that holds the fixture, the boxes, the pinned time and the helpers. `UsbUpgradeTest` can then derive from `UsbMakingTest` and keep only what is upgrade-specific: its own boxes, its own clock and marker line, `Upper`, and `Joined`. The three name-generator lambdas shrink to a call to the shared case-name helper.

The key-file check in the compatible test reads two profile entries by hand and decrypts one of them. That check moves into two shared helpers: one returns the server's MD5 for a PE record, and one returns the key file's value for that record. The test then reads as "record 0's image matches the server, and the EFI PE has no entry", and this file no longer needs the crypto include.

One thing needs a look. The upgrade file's `PeFile` lower-cases its result and this file's does not, so whichever version goes into the shared fixture has to keep both suites' file lookups matching. Making `PeFile` lower-case everywhere would also change the download-folder path compared in the compatible test.

The real behavioural change is in the smart mode. The fast mode is no longer absent: it is declared beside the compatible mode, and its layout has its own unit test. The current smart-mode tests fail only `GDisk.exe:/all:1` and `:2`. That covers the compatible mode's two delete-all attempts, but after that the fast mode would partition the stick successfully, and the ISO path would never run. Because the fast mode opens the same way as the compatible mode (fbinst's raw format, then GDisk's delete-all twice), the failure list has to cover calls 1 through 4. I want that list in one constant shared by both smart-mode tests, so the two tests cannot disagree about how many failures it takes. The expected tool calls become that three-call opening twice, followed by the ISO preparation and the writer calls. Building the expected sequence from one named vector also documents that the two partition modes start alike.

The tests should pin down the full ordered tool-call list. That list is what proves the fast mode ran and failed at the right point, not that it was skipped. The first test should still check that the question box comes first and the success box second, and that the stick ends up as an ISO stick. In the all-modes-fail test, the ISO writer opens no window. There the user should hear once that the making failed, with no mention of a missing mode, and the comment should drop its "in this build" wording.